The cutter only works in half-second steps, which is too coarse to trim speech or a beat cleanly. There is also no way to hear exactly where a cut will fall. Every MP3 cut is re-encoded, which loses quality. While a cut runs, the only feedback is a percentage in the title bar, and there is no way to stop it. The tool needs a finer grid option that is remembered between runs, and a click on the waveform should place a play cursor. It also needs a way to hear the selection's edges, an option to cut MP3 without re-encoding, and a visible run status with Cancel.

The main window header describes positions as half-second steps: step p below Max is p × 500 ms, and Max is the file's end. The waveform code has its own SampleToStep that divides by kStepMs. The timer sets the waveform cursor from the track bar's line times kStepMs. The cut output is held in a unique_ptr<TPendingOutput>, and its only progress signal is the window title. Nothing lets the user pick a different step, place a cursor, preview the edges, or cancel.

For the grid, I am adding FStepMs (default 500) with StepMs() and SetStepMs(), and passing it through the CutSetup helpers. StepsToSamples and StepToSample get a step argument, and the local SampleToStep gives way to SampleToNearestStep, which knows Max. That way the end-at-Max rule holds on either grid. A separate fine-grid path would be the wrong way to do it; one rule parameterised by step keeps shown, played and cut times in agreement. SetStepMs has to remap the thumbs to the nearest steps of the new grid and save the choice, so LoadSettings reads it back at startup. The lower thumb from a waveform drag must stay below Max, so I clamp it to max - 1, and the upper one is still at least lower + 1.

PlaceCursor(Step) moves the track bar's line, the waveform cursor and a new lPosition readout, and seeks if playback is running. ShowCursor becomes the common path, called when the sound changes as well as from the timer. Play Edges is a small state machine in FEdgePhase: first edge, a gap timed by FEdgeTimer, then the last edge. FEdgeStopStep and the from/to milliseconds hold what each phase plays. StopEdges has to reset it whenever the user stops or opens another file. I still need to check that Stop and a new open both reach it.

The lossless cut copies the selection's MP3 frames on a worker, and falls back to re-encoding when frames cannot be copied. That is why FCutOutput becomes a shared_ptr. The worker holds its own reference, so the temporary file is removed only after the worker lets go, even if Cancel arrives first. FCutCancelled and FCutWorking track that case. FinishCut(Error) unifies the end of every run; an empty Error means commit. It must ignore late Done or progress events after a cancel, which is why CutProgress returns early when FCutOutput is empty. UpdateLosslessBox keeps cbLossless enabled for MP3 input only. FCutLengthMs records what the result will play, for the "Saved NAME (TIME)" line on TRunStatus.

All the new controls are built in CreateExtras, in a separate source file, and the lossless code in another, so the main files stay readable. The window grows by kMainBandHeight (56) at the bottom for the check box and the status strip. The fixed client size constants stay. The header comment needs rewriting to describe the grid and to point at where the extras and the lossless cut live.

Tests should pin the fine grid to the same rules: p × 100 ms below Max, the file's end at Max, and rounding half a frame to the even frame (at 11025 Hz, 0.1 s is 1102.5 frames). StepsOf should count 12745 ms as 127 tenth-steps, with 99 and 100 ms each giving 1 and 0 ms giving 0. Beyond the unit tests, I want to check that cancelling mid-run leaves no file behind. I also want to check that a late Done after Cancel does not commit.